The `records` command of velmora-eeprom reads its own arguments with a hand-written loop. Every other command goes through the tool's common option parser. Because of this, `records` has its own wording for bad options, its own copy of the exit statuses, and its own list of result words. It also holds the report-file reader, which belongs with the plant library that reads and sums records.

I want `records` parsed and checked like the other commands. Its errors and statuses should match the rest of the tool, and it should refuse camera-only options such as `--report` or `--yes`. The command itself should only report the summary.

Today `RunRecords` lives in namespace `plant` and takes the raw words after "records" plus two streams. It walks them itself. It splits `--opt=value`, has a `next()` lambda for values, and treats `--help`/`-h` specially. It checks `--result` against a local `kResults` set and parses `--since`/`--until` with `ParseIsoUtc`. An unknown dash-word is refused, and a second SOURCE is also refused. It returns `kRecordsDone`, `kRecordsUsage` or `kRecordsUnreadable`, an enum whose header comment says it only restates velmora-eeprom's own values. The same file also defines `ReadRecordFile`.

The root problem is duplication. The front end probably special-cases "records" to hand it a tail of arguments. Its error text ("velmora-eeprom records: …") and its usage handling drift from what the shared grammar gives every other command. The result-word list is a second copy of something the plant library must already know. I'd rather not keep a parallel parser alive and patch it to match.

So I give the options to `EepromGrammar`. `since`, `until`, `result`, `json` and `html` go there limited to "records". `station` and `unit` widen to a command set that covers both the camera commands and records. What the grammar cannot know goes into a separate check, `CheckRecordsCommand`. That check requires exactly one SOURCE word after the command and a result word known to `plant::IsResultWord`. It requires `since`/`until` values that `ParseIsoUtc` accepts, and no `bus`, `all`, `report` or `yes`. The database-target check moves into this phase too, so a password given on the command line is refused before any connection is tried. `RunRecords` then takes the `CommandLine` and `ToolEnvironment` and assumes the checks passed. That is why building the filter can dereference the parsed `--until` directly. `ReadRecordFile` moves out to the plant side behind `RecordFile.h`. The command is left with a database helper and a file helper, and failures go through `SayFailure`.

Some behaviour has to stay the same. A date-only `--until` still extends to the end of that day (86400 s). A new plant's first query still calls `PrepareSchema(true)`. At most five skipped lines are named, then a count of the rest. If the `--html` page cannot be written, the command still fails instead of printing anyway. A database failure is still prefixed with the described target rather than the raw URL. Messages now carry just "velmora-eeprom" as the prefix, not "velmora-eeprom records". That is a visible wording change I accept for consistency.

Several other places have to follow. The front end must dispatch "records" like the other commands. It must also check that `--help` for records still prints `kRecordsUsageText`, since the run function no longer handles help. The header drops the status enum and declares the check and run functions in `eeprom_cli`. The unreadable case now returns `kRefusedFile`, and I still need to confirm it has the value 3 that scripts relied on. `kSuccess` replaces `kRecordsDone`.

Tests should cover the following:
- A bogus `--result` is refused with the quoted word.
- A non-time `--since` is refused.
- `--report` or `--yes` with records is refused.
- Two SOURCE words are refused, and no SOURCE is refused.
- A date-only `--until` includes records from that whole day.
- An unreadable file returns the refused-file status.
- Seven bad lines give five "(skipped)" lines plus "2 more lines skipped" on standard error.
- `--json` output is unchanged.
- An unwritable `--html` path fails with "could not be written".